The converter knows only the original 30 vCard properties. Users with richer contact sheets cannot map columns to name suffix, nickname, birthday, notes, categories, extra e-mail addresses, several more phone numbers, or a second street line for business and home addresses. We want those properties available for pairing and export. "Pair all remaining columns in order" must still fill only the original 30, so existing pairings and saved mappings behave as before. The session tests should stop assuming the list is exactly 30 long.

The session tests compare `freeProperties().size()` against a literal 30. That literal is also hard-coded in the load, mapping and window tests. Once the property list in the Properties header grows by fourteen names, all of those checks break. So the tests should read the count from `property::kCount` and not repeat the number. They also need to check that the newer names reach the free list. In the load test, `EmailAddressOther` stays at index 29 and `HomeAddressStreet2` becomes the last entry.

The harder part is positional pairing. If `pairAllRemaining` walked the whole list, a CSV with more than 30 columns would start pairing columns into the new slots. Mappings people built before would then come out differently. I keep a separate bound of 30 for in-order pairing in the header, next to the names. `pairableByPosition` compares a name's index against that bound. I'd rather not derive it from the enum, because later additions must never move it.

To pin this down in the pairing test, I generate a CSV with 35 columns named C0 to C34 using a small helper. After `clearPairs`, I load it and expect `pairAllRemaining` to return exactly 30. After that call, five columns should stay free, and the free properties should number the full count minus 30. The test's closing check, that clearing pairs restores every column, then has to expect 35 columns and no longer the earlier four names. The reason is that the last load replaced them. The window tests' combo counts, including the "three paired" case, should also use the constant minus 3.